Several QVCrypt test files each carry their own identical helper that runs a call and reports the TException message it throws, or "(none)". The duplicates can drift apart. The tests should share one helper, defined once and available to every QVCrypt test, with unchanged behaviour.

This test file defines a file-local template, Thrown, next to its Digest helper. It runs a callable, catches TException and returns its message, or "(none)" if nothing is thrown. Another test file defines the same template near its Sha256 helper. A third has a non-template Thrown that takes an app name and constructs TQVCrypt. I want a single copy in the shared QVCrypt test header, the one that declares Gbk and kAppName. That header then needs to include "core/exception.h" for TException.

Putting the template in the header means the local copies have to go, or they would clash with it. This file probably already includes that header, but I should check. The by-name test file's string overload would confuse overload resolution once the template is visible, so I'll rename it ThrownByName and have it wrap the shared template with a lambda. Nothing else changes, and the existing expectations show that the helper still behaves the same.